Several init routines turn a duration in seconds into a count of n / 2-sample hops, and each one writes out its own copy of the same cast-and-divide arithmetic. If the framing or rounding rule ever changes, every copy has to be found and edited alike, and any that is missed will drift. We want one shared conversion used everywhere, with exactly today's results.

In MvdrPost_Init, startFrames, twoStepFrames and subBlockFrames each compute (uint32_t)(seconds * (float)rate / (float)(n / 2)), so the count is truncated toward zero. MvdrBeam_Init repeats this for blockFrames and floorFrames, and MvdrHealth_Init does it for clipHoldHops, wireJudged and wireQuick, though it divides by it->half instead of n / 2. I plan one small inline helper in the shared header, next to the other Mvdr constants. It takes seconds, rate and n and keeps the float math and the truncating cast as they are, so every caller gets the same value it gets today. I am passing n rather than a precomputed hop size so that "hop = n / 2" lives in one place. For the health module this only holds if it->half really equals n / 2. That is probably the case, but I need to check before switching it over, or those hop counts could quietly change.

The edge cases stay as they are. Very short spans still truncate to zero hops, and an n below 2 still divides by zero as before. The helper neither fixes nor hides those cases. The frequency-bin conversions nearby (maskLo, gateLo, roomLo) follow a different rule and stay separate. A test should check that, for a few common rate and n pairs, every hop count matches the old inline expression, including a span that is not a whole number of hops.